The event code reaches the sun and point-light routines through the EventCalls indirection table, even though these routines are plain native state that tests can run directly. Event builtins and the cancel path should call the light code directly, so tests check the real light state instead of a logged call.

Today the EventCalls table has entries for lights_enable, light_set_sun_direction, light_set_sun_colour, light_restore and lights_remove_temporary. The defaults bind them to the real light functions. The event test host swaps lights_enable for a stub that logs "Lights_Enable(n)" and returns its argument. So the tests only see a log line. They never see whether temporary point lights are actually hidden or shown again. I want the builtins and EventPlayer_Cancel to call Lights_Enable, Light_SetSunDirection and the others directly, and I want to drop those five table entries.

In this test-support file, that means removing the lights_enable logging stub. It also means resetting the light globals between tests: ResetEventHost calls Light_ResetForTest and Lights_ResetForTest, so state from one test cannot leak into the next. The cancel tests then have to stop expecting the "Lights_Enable(1)" log line and assert on the world's state instead. In those tests, a temporary light is added and lights are disabled. With a thread still running, after cancel, it is shown again. With no field and no player, it stays hidden. The sun builtins should also be checked against the actual light record.